In the formula builder, the rule for a row's "after" value is split up: the same "menu plus dose" result is computed in two separate branches. Merge these so the rule is stated and explained in one place, with identical results for every row.

Right now the after-value chain in BuildFormula has three branches. First, a used row with a typed dose gets `menu_per_day` (or 0) plus `dose`. Second, a row with a target gets the target if its `pct` is non-zero, or if it is used and its menu amount is below the target. Third, a used row with no target gets the same menu-plus-dose sum as the first branch. The second branch needs `target_per_day`, so a used row without a target always skips it. That means the third branch can join the first without changing any outcome.

I will widen the first condition to `used && (typed_dose || !row.target_per_day)`, delete the third branch, and extend the comment to cover the no-target case. Keeping three branches would leave the duplicated arithmetic in place for no gain. A used row with a target and no typed dose still reaches the target branch. An unused row without a target still gets no after value. Tests should cover every combination of used, typed dose, target and pct, so that the after values provably stay the same.